The per-tick output step costs too much once many players are logged in. Every client walks the whole list of changed entities to pick out the ones in its view, so the work grows with players times changes. Finding a session's own entity by index also walks the entity list, and it does this several times a tick. Ticks with 1024 or 2048 clients should stay affordable. Each client must still get exactly the changed entities of the chunks it sees, in list order, at any view radius. The streaming tests should check this through real ticks.

Right now, gatherTickChanges collects the entities with a change mark and the chunks with moved vertices, in list order, once per output step. sendEntsTicly still tests every gathered entity against each client's view, using the cx, cy kept with each entry. So the cost per tick is clients times changes. profEntity has a similar problem: it goes through arrayListGet on entList, which walks the list's blocks, and that gets slower as entities pile up.

For the entities, I want to sort the changed entries by chunk, with the index as tie-break, and put each chunk's run into an open-addressing table sized as a power of two at least twice the number of changes. Then a client can look up only the chunks in its view, taking the dx, dy offsets from a per-radius list. The hash casts the chunk coordinates to uint32 before mixing, which covers negative chunks. A client whose view holds more chunks than there are changes should keep scanning the whole list, because that path is cheaper for it. Picking the cheaper path per client is better than always enumerating the view, since a radius of 11 covers many chunks and few of them will hold a change. The lookup path gathers entries out of list order. The client's scratch indices need sorting back before encoding, because clients depend on list order. For the entity look-up, entities are only ever appended, so a table of pointers that catches up with the list's tail on each call gives constant-time access. freeEntList has to drop that table.

There is a contract change here. The per-tick senders will read only what was gathered, and nothing after forgetTickChanges. Outside the output step they no longer scan the lists themselves, so calling sendEntsTicly or sendMovedVerts on their own no longer gives a meaningful result. I'll note this in the header. The streaming tests that call those senders directly, or that read bufIndex afterwards, have to drive a whole tick instead. I'll add a small tick() helper that runs gameTic and drains alice's datagrams. Change marks and moved-vertex lists are probably reset by the tick now. That means the tests set the marks before the tick that should send them, and they stop clearing movedVerts by hand. Byte counts move from bufIndex to the size of the single datagram: 5 + 13 + 2 * 20 for the two in-range vertices, and 5 + 13 for the record with a vertex count of 0. The out-of-bound trace must still appear during the tick.

Existing expectations have to hold. A view radius of 0 sends nothing at all. The three update records are 29, 21 and 42 bytes. The 700 updates split across at least two datagrams with none lost, and the 2800 moved vertices split across at least five.

The important new test compares against a slow reference. I'll put 300 entities at random chunks between -5 and 5 with a fixed seed. For radii 1, 2, 4 and 11, I'll put the avatar at a random chunk between -2 and 2, with chunkCoordsOld set equal so that no new-chunk traffic gets in. Each entity gets random change marks. The expected ids are the changed entities with terRadius(dx, dy) below the radius, in list order. The ids run one above the index, and that probably reflects the avatar's place in the list. The small radii should use the lookup path and 11 should use the full scan, so both get checked.

I'll also add benchmarks for 512 to 2048 clients and for join handshakes at radii 3 and 11, to watch the costs this work targets.